In a dark theme, a range end in the map editor gets a background mixed heavily toward silver. That makes red text on such a cell hard to read. The cell should still stand apart from the base on both light and dark themes, and every text on it, red text included, has to stay readable.

Today RangeEndBackground starts from the palette's Base colour and mixes in silver (0xC0) at up to 12/20. It steps the share down until the Text colour has at least kReadableContrast against the result, and falls back to a light mix of base toward text. The check only looks at the palette's Text colour. On a dark base, 60% silver is a bright grey. White text may still pass against it, but red text drawn on the same cell, such as a "NOT OK" marker, probably fails. The fix I want is to judge the base's brightness. On a light base (Luminance above 0.18) silver may go as far as it reads, now up to the full tint. On a dark base only a small lift of 0.15 is allowed, so red keeps its contrast.

I'm pulling the loop out into TintedBackground, which takes a tint and a maximum share, so other markers can reuse it. The loop starts at int(most * 20), and the fallback stays the same. Tests should check, in light and dark themes, that a range end's background differs from base, that the next row's does not, and that cell contrast holds.